The new print dialog can print into a PDF file, but there is no proper way to pick that file. Using the generic save prompt gives no PDF filter and no default extension, so a bare name can end up without ".pdf". The wanted outcome is a file chooser made for PDF output, with the PDF filter set and the ".pdf" suffix appended when the user leaves it off. It should also follow the test hook like the other prompts do.

This file already wraps file prompts: AskSaveFileName runs its proposed name through safeFilePath and passes QFileDialog::DontConfirmOverwrite, which leaves the overwrite question to the caller. AskSelectionFileName handles selection files, and a hook() set by SetFileDialogHook lets tests answer prompts without a real dialog. None of these fit PDF output, because none sets a PDF name filter or a default suffix. I'm adding AskPdfFileName. It runs the start name through safeFilePath and returns the hook's answer, passing save=true, when a hook is installed. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode, with the filter "PDF (*.pdf *.PDF)" and default suffix "pdf".

I don't set DontConfirmOverwrite here, so the dialog asks before replacing a file, as the header comment promises. Cancelling returns an empty string. The print dialog probably treats that as "no file chosen", and it checks writability separately. Tests should pin down that with a hook set, the hook receives save=true and the sanitised proposed name.